Packages whose description declares ISO-8859-1, or that hold bytes that are not valid UTF-8, show garbled texts. Graph labels, descriptions, input labels, groups, combo items, string defaults, output labels and preset labels all come out wrong, and a script cannot reach an input by the name it shows. Every text of a package should read as UTF-8, following the encoding the document declares and treating non-UTF-8 bytes as Latin-1. Presets and scenes must still store an input's identifier as the package's own bytes, so that presets written earlier keep matching. An emptied text input should also survive being captured into a preset.

Today a package's texts go into the descriptions as whatever bytes TinyXML hands back from the document. For a document in UTF-8, or with no declaration and UTF-8 bytes, that is right. For a document that declares ISO-8859-1, an "é" arrives as the single byte E9, and everything downstream that expects UTF-8 shows garbage. The identifier is the awkward one. It is both a text the user sees and types in scripts, and a key that presets and scenes store as raw package bytes.

I want one rule for reading every text. Use the declared encoding, matched without regard to case so that "Latin1" and "iso-8859-1" count. Without a declaration, take valid UTF-8 as it is and fall back to Latin-1 for bytes that are not UTF-8. Under that rule, a document that declares ISO-8859-1 but contains the bytes C3 A9 must come out as two Latin-1 characters, encoded twice. That is what the declaration says, so no sniffing should override it. A character reference such as &#xE9; in a Latin-1 document should end up as "é" as well.

For the identifier I keep two forms. The UTF-8 form lives in mIdentifier and drives lookup by name, so inputIndexOf works with the name the user sees. Beside it, InputDescBase keeps the package's bytes whenever they differ, and an accessor returns those bytes or falls back to mIdentifier. I considered switching presets to store UTF-8 identifiers, but that would orphan every preset and scene already written against a Latin-1 package. Keeping the identifier raw would leave scripts unable to find the input. So Preset::captureFrom writes the stored form. Preset::applyTo, when the uid matches nothing, decodes the stored identifier through the graph's package before looking it up by name, and uses the identifier unchanged when there is no package.

While I am in captureFrom, I want to fix how it handles empty text. It currently drops any value whose text is empty. That is right for an image with no path, but wrong for a string input the user has emptied: applying the preset would quietly restore its default. Vorlane::CaptureGraphValues works around this by appending the empty strings after calling captureFrom. Once captureFrom skips empty text only for inputs that are not strings, that workaround goes away and the preset tests need updating to expect the empty string entry.

The package test needs a document with a non-ASCII character in every text position: graph label and description, output label, input identifier, label, group, description, combo item, string default, guigroup label and preset label. Each encoding case then checks the decoded UTF-8 form. Note that combo.mGroup should come out as the guigroup's label, not its identifier. For the identifier I check lookup by its UTF-8 name. I also check that the stored form, and the identifier inside the package's own preset, are the raw bytes, with the reference case resolving to the single byte E9.

Finally, the test needs a round trip. Build a GraphInstance, set the combo to 1, capture a preset, and confirm it records the raw bytes. Then set the uid to 99 so that lookup has to go by identifier, reset the value to 0, and confirm that applyTo brings it back to 1. That proves the decoding in applyTo matches the stored form in every case, including the ones with no declaration.